Two async-load tests in the Sound suite read the captured log, and they fail when one of them happens to run first. In that case the log still holds the audio device's start-up line. Both tests should pass regardless of test order or filtering.

The Sound fixture captures log output in log_, and these two async tests, AsyncLoadsDecodeAwayAndFailAtFirstUse and AsyncLoadsShareAFewWorkersAndSurviveAShutDown, check what gets logged. When a test is the first in the run to touch the sound device, the device prints a start line into the same log. Those checks then see an extra entry that has nothing to do with the loads. It is order-dependent, so it shows up when running these tests alone or shuffled.

I'll clear the log right before SetAsyncLoad(true), after the setup that writes the files and counts threads. The log then holds only what the async loads produce. I could filter the start line out in the assertions instead, but that ties the tests to the device's wording. Clearing is simpler and states the intent. Other tests that read log_ probably deserve a look for the same first-run issue. Running each of these two tests on its own should pin it down.